The JSON writer records, for each open container, whether it already holds an item, and it keeps these flags in a std::vector<bool>. That packed bit-vector type uses proxy references and bit twiddling on every access. The flags should be kept in a plain per-container byte vector instead. The writer's output must stay exactly the same: commas, pretty-print indentation and closing brackets.

Today Writer keeps `has_items_` as a std::vector<bool>. `before_value` writes a comma when the back flag is set and then sets it. `open` pushes a cleared flag, and `close` reads the back flag, pops it, and indents before the bracket only when the container had items. With vector<bool>, each `back()` goes through a proxy that masks a bit in a packed word. This is awkward, and it differs from how the rest of the code stores flags: the NumPy bindings, for example, take flags as one byte per value in a std::vector<std::uint8_t>. I will change the member to std::vector<std::uint8_t> in the header. Keeping std::vector<bool> and wrapping it does not remove the proxy.

The element type is now an integer, so every use gets explicit. Tests compare with `!= 0`, the writer stores 1 when it marks a container, and `open` pushes 0. `close` still converts to a real bool `had`. Nesting depth still comes from `has_items_.size()`, so the indentation is unchanged. Tests should pin down output for empty and nested arrays and objects in both compact and pretty modes, along with the comma placement between items.